Neither the Text Options dialog nor the Object Properties dialog for added text lets a user choose how lines align across a box (left, center, right) or down it (top, middle, bottom). Users need both dialogs to offer these choices so they can place text where they want on the card.

The shared dialog helpers in DialogControls already build the common pieces: sliders, the default Close button and the row that holds it. Alignment lists are going into two dialogs, Text Options and Object Properties. So I'll put two shared factories there, one horizontal and one vertical. Each fills a QComboBox with translated items whose order matches HorizontalAlign and VerticalAlign, so callers can cast the index straight across. The header comment has to state that ordering. The vertical list also takes an optional first item. Text Options needs an entry like "As the layout places it" to stand for no override, and Object Properties leaves that item off.

The edge case is index arithmetic. With the leading item present, every enum index shifts by one, and Text Options has to subtract one and treat index 0 as unset. A test should check the item counts and order: three items horizontally, and three or four vertically depending on whether a first item is given. It should also check that the index round-trips to the enum in both dialogs.